The helper that makes small bottom-aligned subscript labels is defined twice, once in the eccentric window file and again next to the flexural window code. It should be defined once and shared, so every window builds subscripts the same way and a later tweak lands everywhere at once.

Right now EccentricWindow's constructor uses a file-local Small(text, parent). It makes a label through FormBuilder::MakeLabel with an empty name, scales the font to 0.75 of its point size, and aligns it to the bottom. The flexural and Form1 code has an almost identical Small that also takes an optional object name, plus a FitWrapped helper. Keeping two copies lets them drift apart. I will move the helper onto FormBuilder as SmallLabel, taking the same {name, text} pair that MakeLabel takes. Callers with no name pass QString(), and the Form1 call with Label7 can keep its object name.

Here the only use is the "s" run in the symbol row. It becomes FormBuilder::SmallLabel({QString(), run.text}, cell), still added with Qt::AlignBottom, and the local Small goes away. The other file switches to the shared version too. It should still be checked that FormBuilder declares SmallLabel and FitWrapped and keeps the 0.75 scale and bottom alignment. A test should pin the subscript font size relative to a normal label and the object name given for Label7.